The display cache can draw STL meshes and facet records, but it cannot show sliced layers. We need to draw each layer's contours as lines at the slice height, with the model centred the same way meshes are. The view radius should follow the layer set even when that radius is smaller. A build that cannot get its memory should fail cleanly and keep what is already stored.

Today MeshDisplayCache::update accepts a StlMesh or a facet vector. Each builds a triangle array through the private start and finish helpers. finish keeps the radius only when it is larger than maxValue. That breaks a layer preview shown after a big mesh, because the view would stay zoomed to the old mesh. So I add a LayerSet input holding the bounds, an edge count, a radius and the slices. finish gains a replace flag, so this path sets the radius outright instead of taking the max. The box centre is subtracted in x and y only when it is beyond CentreTolerance, and from z always. Each contour edge becomes one GL_LINES pair, starting with the closing edge from the last point to the first. Its normal is the edge direction turned outward within the layer plane. Contours with fewer than two points are skipped.

The staging size is edgeCount × 2 × VertexBytes. A caller can pass a negative count, so I clamp negative counts to zero. I map an overflowing product to -1, and start refuses negative sizes along with failed reserves. The test should check that vertex order and normals match the centred square, that the byte size and radius are replaced, and that huge counts fail with one message and leave the stored array intact.